Several unit test suites repeat the same kind of check: after calling a fusion routine such as calculateTrackerWeights, calculateTrackerPerformances or localRemoval, they assert that the caller's data set, annotations, selection and weight lists come back unchanged. These checks say nothing about what the routines compute. They add bulk and maintenance cost every time a signature or fixture shifts. I want the suites to keep only tests that pin down behaviour, so each test file reads as a description of what the code does, not of what it leaves alone.

In this file, three tests only confirm that inputs survive a call. TrackerWeights.DataSetIsLeftUnchanged copies the trackData and annotation list, calls calculateTrackerWeights, and compares sizes, startFrame and the boxes. TrackerPerformances.CallersListsStayUnchanged and LocalRemoval.CallersListsStayUnchanged do the same for the selection and weight vectors, with both empty and populated lists. None of them checks a returned value. The same pattern appears in the other suites too: the data-set score tests and the per-frame fusion, sequence fusion, attraction and strongest-box tests.

I think these checks are redundant. The inputs are probably taken by const reference, which would make a silent change to them a compile error and not something a runtime test needs to catch. I still need to confirm that for each signature before relying on it. Separately, the differential suite compares the fast path against the reference path bit for bit, including the by-reference outputs. Any change in what a routine writes through its parameters would show up there. I could keep a single unchanged-input test as a sample, but a lone survivor would look arbitrary. Removing the whole family in one go keeps the suites consistent.

The neighbouring tests in each fixture stay as they are. TracksShorterThanTwoBoxesAddNothing, the empty-annotation assertion test, NoTrackerGivesNoEntry, and the gamma cases for localRemoval (zero or negative, equal to the selection size, and larger than it) all still check actual results. The LocalRemoval fixture still sets std_gamma per test, so deleting one test does not change the state the others depend on. I should check that no helper or fixture member was used only by the deleted tests, such as a reference copy of apartWeights. If one was, it goes too, so nothing is left unused.

There is nothing new to test in this file. The point is that the remaining tests still pass, and that behaviour coverage is unchanged while the redundant checks disappear. The real protection against unwanted writes through parameters comes from const-correct signatures and from the bit-for-bit differential comparison. The work elsewhere, for example adding an ascent case for a budget of one move, is separate from this cleanup.